The dialog tests answer each modal dialog by polling on a timer for whatever modal widget is active, while the dialog code itself calls exec() and spins a real nested event loop. The tests therefore depend on timing and on a live modal loop. If the poll gives up or misses the dialog, a call can block with nobody to answer it, and a failure inside an answer happens in a timer callback. I want every dialog in the exchange program answerable by a scripted test, in order, with no polling. The running program should still show its dialogs normally.

Today every asker (QtPrompter, QtTransferDialogs, QtSettingsAsker, QtInfoShower) builds its dialog and calls exec() on it, or on a QMessageBox. The tests answer through a ModalAnswerer. It starts a 10 ms QTimer and checks QApplication::activeModalWidget() on each tick. When it finds a modal widget it runs the test's lambda on it, and after more than 500 ticks it stops. Answered() then tells the test whether the lambda ran at all.

That design is the cause of the fragility. The test only works if the nested exec() loop happens to deliver the timer event while the right dialog is active. If the dialog takes longer than the poll budget, the answerer stops and exec() waits forever. When a test asks two questions in a row, two answerers are alive at once, but the first stops its timer once it answers, before the second is made. The test code also never shows which dialog it expects next.

I'll stop calling exec() directly and go through a dialog runner. harwick::qtkit::DialogRunner offers Run(dialog), which returns the result code. Each asker holds a reference to a runner, passed in its constructor next to the parent. Production wiring in QtInteractionSet builds one harwick::qtkit::ExecRunner before the askers and hands it to all four, which probably keeps today's exec() behaviour. The tests use harwick::testing::ScriptedRunner instead. They queue steps with Then, each step answers synchronously, and Done() confirms the script was used up. Adding a second test-only seam beside the poller would keep the timing problem, so I'm not doing that. The runner also checks an optional expected title and adds a failure when it meets a different dialog. That is better than silently answering the wrong one.

Steps in ScriptedRunner take a QDialog& and return an int, but every existing answer lambda takes a QWidget*. I'll add a small Act adapter to the test file. It calls the lambda with the dialog's address and then returns dialog.result(). This keeps the test bodies intact. Accept and Cancel probably go through accept() and reject(), so the result becomes Accepted or Rejected. Clicking a QMessageBox's Ok or Cancel button should set the result to that standard button, which is what AskOkCancel compares against. I still need to confirm this for the ShowMessage case too.

There is one behavioural edge. Under exec() the dialog is visible while it is answered, and the download tests check isHidden() on formatCombo and formatLabel. So ScriptedRunner's Run will show() the dialog before the step and hide() it after, so that layout and visibility match what a person sees. An ASSERT_NE that fails inside a step still returns only from the lambda. Now it does so synchronously within Run, so the failure is reported in the right test, and the dialog's result is whatever it held.

The remaining changes are mechanical. Each fixture gets a ScriptedRunner member that is constructed before the dialogs, because the dialogs keep a reference to it. The standalone info tests build their own runner. Every `ModalAnswerer x(...)` becomes `runner.Then(Act(...))`, and every Answered() check becomes runner.Done(). For sequences such as Ok followed by Cancel, a single Done() at the end verifies that both steps were consumed. The tests should pin down that each call consumes exactly one queued step, that the return values for accept, reject and message-box buttons are unchanged, and that the edited texts and visibility seen during a step match what exec() gave. The header's comment about being answered via activeModalWidget must also change to describe the runner.